In the test file, two explanatory comments sit in the wrong place. The one on the ridge filter kernels matching the portable code bit for bit, and the one on box smoothing matching the plain window means, are stacked above the freed-planes test instead of above the tests they describe. A reader sees three descriptions in a row and can't tell which test each one explains. Each comment should sit directly above its own test.

Above the VandrelPlanes test FreedPlanesAreReusedAndStartZero there are three comment paragraphs in a row. The last one, about a plane taking the block the last plane of its size freed and starting out zero, belongs to that test. The first two do not. One says the ridge filter of every form gives the portable code's plane bit for bit, on images with whole blocks and with cut-short last rows and columns. The other says box smoothing gives the means of summing each window on its own, for fields narrower and wider than the window and radii 0 to 4. Those describe VandrelStages.RidgeFilterKernelsGiveExactlyWhatPortableCodeGives and VandrelStages.BoxSmoothingGivesThePlainWindowMeans, which come further down, after the death test block. They were probably left behind when the plane tests were put in between.

I'm moving the text as it is, with no rewording. The box smoothing paragraph goes directly above BoxSmoothingGivesThePlainWindowMeans. The ridge filter paragraph goes directly above RidgeFilterKernelsGiveExactlyWhatPortableCodeGives, after BlockSumKernelsGiveExactlyThePlainSums. The freed-planes comment stays where it is. No code changes, so no test needs adding. The only check is that the file still builds and the same tests run.